Visit outcomes lump a page that exceeded its memory allowance together with an engine crash, and a visit cut off because the program is closing shows up as a generic failure. The outcome kinds should tell these apart. They should also say plainly when an answer came but no status code is known.

Today `TVisitOutcome::Kind` has `kEngineEnded` covering both a crash and the memory bound. Nothing names a visit that is still under way when the program stops, so that visit would probably land in `kFailed` or go unreported. The Windows control, which reports no status, sets 200 in its navigate-complete handler. I would rather drop that and leave `status` at 0, which makes `kResponse` with status 0 a normal case. So the `kResponse` comment has to say that 0 also means "a control that does not tell it". I'm adding separate `kMemoryLimit` and `kStopped` kinds instead of packing the reason into `detail`. That way callers and the wording table can branch on the kind.

The words table needs entries for both new kinds. The Windows `Stop()` ends the visit with `kStopped`. Where the GTK engine reports a memory kill still needs a look. Tests should pin down three things: each kind maps to its own words, a visit pending at stop reports `kStopped`, and a control that gives no status yields `kResponse` with status 0.